When the settings name the format database as the rule source (FormatDataBase 1 or 2), start-up loads no code tables, so the views' code look-ups come up empty. Start-up should fill the code tables from the format database in that case. An unreadable database should only warn, not stop start-up.

Step 12 of StartUp only handles rule files today. It runs when ruleSource is neither 1 nor 2: it checks PathToRuleFiles and otherwise loads the tables from the rule files. When ruleSource is 1 or 2 it does nothing at all, and a comment says the format database will come with the database layer. That layer now exists. DBFormat can load swift and qualifier codes, and LoadCodeTablesFromFormatDatabase clears both maps and fills them from DBFormat::GetInstance(). So I reverse the condition. When the source is 1 or 2 I call that loader, and every other source keeps the rule-file path as it is.

I keep the same error policy the rule-file branch describes. The tables only serve look-ups, so a connection SException is caught and shown with ShowMessage as a warning, and start-up goes on. One edge case is a failure part way through. The maps are cleared first, so one table can stay empty while the other is filled. That is acceptable. I should also check that PathToRuleFiles is not demanded in the database branch.